The randomized frame-damage test checks that a renderer reusing work between frames presents exactly what a fresh renderer would. It always uses one fixed clear colour, so it never covers frames whose clear value changes from one frame to the next. In that situation no pass matches the previous one as a whole, and correctness depends entirely on each tile's own inputs. A bug there could leave stale tiles on screen without any test failing. The test should also cover a varying clear colour, and it should still require a pixel-exact match with a full redraw.

RandomEditsShowWhatAFullRedrawShows currently loops over seeds 1 and 2. For each seed it applies zero to two random edits per frame and renders the list with a kept renderer and with a fresh one, both cleared to {0.1, 0.1, 0.12, 1}. It then compares the two read-backs. For frames after the first it adds up the shaded tiles from the command log and finally expects fewer than half of all tiles to have been shaded. Because the clear value never changes, any shortcut that compares a pass against the previous pass as a whole is always available. The path where only per-tile inputs decide what is kept is never exercised on its own.

I'll turn the seed list into small cases that pair a seed with a flag for whether the clear colour changes, and add seed 3 with the flag set. When the flag is set, odd frames use a blue of 0.1201 instead of 0.12. The difference is tiny, but it makes consecutive passes differ, and a tile kept when it should have been redrawn would probably show up in the exact read-back comparison. The kept and fresh renderers must receive the same clear value every frame so that the comparison stays meaningful. The trace message should carry the flag as well as the seed.

A changed clear value probably forces most or all tiles to be shaded. So the "less than half shaded" expectation only fits the constant-clear cases, and I'll skip it when the clear changes rather than weaken it for every case. The property the new case has to pin down is pixel equality with a full redraw. Efficiency is not what it tests. If other code currently assumes a stable clear when reusing tiles, that code still needs a look, because this case would make any such assumption fail.